Reading an input file today goes through one generic read that takes whatever path it is given. A directory, a device or a FIFO can stall the read or fail with a vague "impossibile leggere". A runaway file is read whole, whatever its size. A text with a DOS end mark (0x1A) in the middle is quietly cut at that mark.

Price lists, terminal downloads and batch files should each have a sensible size cap. Every refusal should name the file and give a concrete reason in Italian, so the user knows why nothing was updated and can fix the file.

Right now ReadFileBytes opens the host path with QFile and reads all of it. It fails only when the open fails or the read reports an error, and it returns nullopt with no reason. ReadTextLines is a thin wrapper around it, and TextLines stops at the first 0x1A. As a result a path that names a FIFO can block the read, a device or a huge file can be slurped into memory, and text after an end mark disappears without a word. Callers such as the terminal import and the Corvalia reader can only say "Impossibile leggere".

I'll add InputFileRefusal, which stats the path (following links) and reports "non esiste", "è una cartella / un dispositivo / una pipe, non un file normale", the size overrun, or a strerror-based "non si può leggere". It returns its verdict as the words that follow "Il file <nome>", so callers can compose the message. IsRegularFile is just that check with no limit. There will be three limits, one per kind of input. ReadFileBytes takes the limit plus an optional why-out. It checks before opening, then opens without blocking and checks what it actually opened again, because the file could be swapped for a FIFO between the stat and the open. DamagedTextReason flags a 0x1A followed by anything other than blanks, line ends or more end marks.

ReadTextLines keeps a default limit for the price lists, which covers the existing callers. The terminal import moves to the download limit and reports its reason through KeptFile. The Corvalia reader turns the reason into a CorvaliaError. Tests should cover:
- a missing path and a missing parent
- a directory and a FIFO (no hang)
- a file exactly at the limit and one byte over
- a trailing 0x1A followed by CR LF, which is accepted
- a 0x1A in mid-text, with its 1-based position reported